Today the logon library is one process-wide pointer. An engine call running on one thread sees whatever library another thread installed, so two engines on different threads cannot each use their own. Each engine call should see the library meant for it. Code outside engine calls should still see the installed one.

At present LogonLibrary() just loads the global atomic g_logon, and InstallLogonLibrary stores into it. So any engine call on any thread shares one library, and a second engine that needs its own has nowhere to put it. The UI host has the same problem, and it gets the same answer: a thread-local binding that the engine's call binding sets around each call, probably via the EngineContext in engine/EngineContext.h. I am adding a thread_local t_bound. LogonLibrary() returns it when set and falls back to g_logon otherwise. BindThreadLogonLibrary swaps it and hands back the previous value, so bindings can nest and be restored. I am not replacing the global, because callers outside an engine call still depend on it.

ScopedLogonLibrary needs care. It currently captures LogonLibrary() as the previous library. On a thread with a binding, that would capture the bound library and later install it globally. So it must read InstalledLogonLibrary(), which ignores bindings, and it stays process-wide. Tests should cover three things. A bound thread sees its own library while other threads see the installed one. Binding null falls back to the installed library. A scoped install inside a bound call restores the true global afterwards.